Several concentrator test fixtures each carry their own copy of the loop that scans a frame into requests, records them, asks the simulated behaviour for answers and seals the replies. The copies already differ in small ways. I want one shared way to turn a frame into timed replies, so the fixtures stay consistent.

Today `ZeredaTest::simulate` feeds the frame to a `sim::RequestScanner`, pushes each `request->body` into `requests`, and calls `behaviour->answer` with the fixed time 1700000000000. It seals each answer with `escapedFraming()` or `asciiFraming()` depending on `request->escaped`, with a 20 ms delay. The archive fixtures repeat this almost exactly. They differ in three ways: they record `body.substr(2)` instead of the whole body, they always seal with ASCII framing, and one uses `AnswerMs` instead of 20.

I'll move the loop into a shared test helper. It takes the behaviour, the frame, the reply delay and a callback that sees each request body, so each fixture keeps its own way of recording. The helper has to follow the escaped flag the way the Zereda fixture does. For the archive fixtures this changes the output only if they ever get escaped requests, which probably does not happen, but I should check. The fixed timestamp moves into the helper. Each fixture swaps its `device_rig.h` include for the new header, and I still need to see whether anything else uses `device_rig.h`. The existing tests are the main guard. A case pinning that an escaped request gets an escaped reply would also help.